The main window offers no way to choose how lists are shown: large icons, small icons, list or details. The task list has its own choice, but nothing in the main window's View menu reaches it, and no command steps through the styles in turn. The Browse toolbar button also only does one thing. It should drop down a list of the open browser windows, so one can be brought forward, plus a "Launch Browser" entry. Showing the folders pane again should bring the task list tab forward. The choice of view style should be kept in the program options.

Today TaskListFrame builds its own group of view style actions. It keeps their object names in a local array inside buildCommands, indexed by ViewStyle, and marks Details as checked at the start. Its setViewStyle switches the widget but never checks the matching action. The check only moves when the user clicks the menu. If anything else calls setViewStyle, the task list's menu keeps pointing at the old style. MainForm has no view style commands at all, so there is nothing to drive that setter from the window level.

First I move the name table out to file scope so setViewStyle can look up its own command and check it. After that, the task list's menu stays right whoever sets the style. In MainForm I add a View menu section: an exclusive QActionGroup with the four captions Large Icon, Small Icon, List and Details, kept in a viewStyles_ list. I also add a "Views" command that steps to the next style and wraps from Details back to Large Icon. Picking a style writes options_.viewStyle (0 to 3, with Details, 3, as the default) and emits a new viewStyleChanged signal. Other lists can then follow the same choice without MainForm knowing about each one. I prefer the signal over having MainForm reach into every frame. The task list still needs a direct hook, because its style has to change even before anything else listens.

For Browse, I hang a QMenu on the existing action and rebuild it on aboutToShow. It asks pageHost_ for the windows of kind Browser, then adds a separator and "Launch Browser", which calls openBrowser. Each entry holds a QPointer to its window, so a browser closed while the menu is open is just skipped. I switch the toolbar button to MenuButtonPopup so a plain click still browses as before. While I am in buildPanes, I give the progress and statistic dock toggles object names and tooltips so they can be addressed like the other commands.

The show-folders behaviour needs a look. Hiding the folders with acShowFolders leaves the open browser tab current. Showing them through acShowFoldersArr must make tab 0, the task list, current again. I need to check whether the current code does this, or whether that path has to change the page host's current tab.

The tests should pin down several things. Details starts checked. Choosing List sets the option to 2, checks the task list's acViewsList, and emits the signal exactly once. Stepping with Views goes from List to Details to Large Icon, and the task list follows. The folders toggle round trip ends with the task list in front. For the drop-down, I emit aboutToShow directly instead of popping the menu, since a real popup would block. With one browser open, the menu should hold the browser's title, a separator and "Launch Browser", three entries in all. Triggering the last entry should add a third tab.